The simulator gives the MT9-family products (0x3020, 0x3030, 0x3040, 0x3042) only a generic head, so their sensor-specific behaviour can't be exercised, and the real drivers aren't wired up for them either. These products need faithful simulated sensors, paired with their proper driver classes.

MakeSimHead switches on product.model. The cooled IMX99x models go to MakeCooledAreaHead, and everything else falls through to a plain SimHead. The MT9 product rows set no model today, so they end up with the bare head. I'm adding kMT9F and kMT9 to SimModel, tagging the four rows with them, and routing both to a new MakeMt9Head. I pass the whole SimProduct instead of just the model, unlike the cooled head. The MT9 head needs the per-product bus address, chip ID (kChipId versus kChipMt9J), geometry and line length, and kMT9F has to let the chip version pick between two drivers.

On the driver side, those rows stop using kFallback and construct CSensorMT9F001, MT9P001 and MT9J001. The chip-probe match for 0x3020 constructs MT9F002. 0x3030's lineLength changes to 3330. Tests should confirm that each MT9 product gets the MT9 head and the matching driver, that 0x3042 keeps its alternate endpoint, and that 0x3020's chip probe selects MT9F002 when the chip version calls for it.